The strings header in the zeview::strings namespace currently ends with small numeric helpers. It offers no declared front ends for opening files by unit, opening in a chosen formatted or unformatted form, checking how a unit or file is connected, writing and removing "<Program>.running" marker files, searching a file for a string, or copying files. Code elsewhere that needs these operations has no shared, typed interface to call. These routines should be declared together in this header with string_view and span parameters, so callers get one consistent way to open, inspect, mark and copy files.

Right now the header closes the zeview::strings namespace after IndexInRange, with NrDigitsI just before it. So it declares formatting and index helpers but nothing about file handling. The file-opening front ends that callers want (plain open, open with a directory prefix, verbose variants, variants that hand back the resolved name, and form-aware opens) have no declarations here. Translation units that use them probably either redeclare them locally or cannot compile at all. That needs checking in the callers once the declarations exist.

I plan to add a second block with its own comment banner that reopens zeview::strings, rather than putting these declarations among the numeric helpers. That keeps the string utilities and the file front ends visibly apart without a new header, and reopening a namespace costs nothing. I am keeping the existing conventions. Read-only text goes in as std::string_view. Outputs such as the copied name or the located line go out through std::string&. The directory-length cursor L is passed by int&, because the D variants appear to update it. Unit lists go in as std::span<const int>, so callers can pass arrays or vectors without copying. Booleans report success, and void is used where the routine handles failure itself.

Several behaviours are easy to get wrong, so I am documenting them on the declarations. InquireUnformatted reads the sign of Mode. A positive Mode asks whether the unit (when Unit > 0) or the named file is connected unformatted. A negative Mode asks whether it is connected formatted. A file that no unit holds gives false, and the call returns true when both unit and name are absent. OpenFmtR accepts a negative Unit to allow one switch of form when the test read fails, and it reports the form actually used back through Formatted by reference. GenRunFile writes "<Program>.running" in Dir and leaves it open when Create is set, and removes it otherwise. I am not describing Mode for the CopyFile2 family, because I have not pinned down its values yet.

The definitions have to exist in a matching source file with exactly these signatures, or linking fails. Tests should pin down the following. InquireUnformatted should give the right result for both signs of Mode, false for an unconnected file, and true when neither unit nor name is given. OpenFmtR should switch form only once, and only for a negative unit. GenRunFile should create the marker on the first call and remove it on the second. FindStringInFile should honour NoCase and set LineNo. CopyFile should produce byte-identical output.